Setting a photo's density in place works poorly for TIFFs that have no resolution tags yet. For those, the planned edits put a new first directory at the end of the file and change only a small pointer near the start. Today any length-changing edit makes the writer rewrite everything from the very first edit onward. So a large TIFF is either refused as "not in place" or has almost all of it rewritten. Such files, in either byte order, should be edited in place with only the changed region rewritten, and the result should match the planned edits.

Right now `WriteDensityInPlace` sorts the planned edits into two cases. If every edit keeps its length (`removed == inserted.size()`), each one is written where it lies. If any edit changes length, it takes `edits->front().at` as the start and rewrites the rest of the file from there. If that span exceeds `kMostMovedBytes`, it gives up with `NotInPlace`. `EditedTail` builds that rewritten span by running `CopyWithEdits` over the whole source and discarding everything before `from`. So it reads the entire file even when only the tail matters.

For a TIFF that lacks resolution tags, the plan probably has two parts. One is a same-length edit near the start that changes the pointer to the first directory. The other is an insertion at the end holding the new directory. Because the first edit sits at the start, `from` lands near offset zero. The whole file then counts as moved bytes, and anything large enough exceeds the limit. Yet the only part that needs shifting is at the end. The split point is wrong: it should be the first edit that changes length, not the first edit.

So I look for the first edit whose length differs. Every edit before it is written in place, as the same-length case already does. From that edit on, including any later same-length edits, I build one tail and write it at that edit's offset. The size limit then applies only to the true tail. I also rewrite `EditedTail` to take a span of the remaining edits. It reads straight from `from` with `ReadAt`, copies the gaps between edits and splices in the inserted bytes, so it no longer streams the whole file through `CopyWithEdits`. I could keep `CopyWithEdits` and just move the start point, but that would still read all the leading bytes only to throw them away.

The direct reads need their own bounds checks, since the copying helper no longer guards them. The copy helper should refuse a target behind the current position, which catches edits that are out of order or overlapping. It should also refuse a target past `Size()`. Each edit's `removed` must fit within what remains after `at`. When checking `from` against `size`, I test `from > size` before subtracting so the unsigned difference cannot wrap. The code assumes the edits come sorted by offset, which the planner probably guarantees; that still needs a look. The final file size stays `from + tail->size()`, so truncation or growth is still handled by whatever follows.

The test should take minimal TIFFs without resolution tags in both little- and big-endian order. It should plan the edits with `PlanDensityEdits` at 300 dpi, then run `WriteDensityInPlace` and expect `Written`. The file's bytes should then equal `ApplyEdits` of the plan over the original bytes, and the density read back should be 300. That pins down both the split between in-place and rewritten edits and the byte-exact result.